Several parts of the server still call the operating system directly for file and directory work: creating and listing directories, checking that a path exists or is a directory, seeking, closing sockets, and finding the running program's path. That spreads POSIX details around and bypasses the one place meant to handle all file I/O. These calls should go through that central layer too.

Today the header says every open, read, write, sync, allocation and rename goes through it, but callers elsewhere still reach past it. The feed queue calls mkdir, opendir and readdir, and lseek when it steps back over a partial record. The log rotation and the store-failure message each build a struct stat. The client context and the feed connector close sockets with ::close, and SizeAddressable uses lseek. I want small wrappers declared here, next to the existing calls, so those files drop unistd.h, sys/stat.h and dirent.h. The directory creation itself probably lives in a separate directory header.

IsDirectory has to tell "missing" apart from "something else is there", so it fails with ENOTDIR in the second case. ListDirectory returns the names in no particular order and skips "." and "..". GetQFileList then filters on the suffix and sorts, as it did before. ExecutablePath reads /proc/self/exe into a buffer one byte longer than the limit, so that truncation can be detected and reported as ENAMETOOLONG. A test should pin down PathExists, the ENOTDIR errno, seeking backwards and reading what follows, listing with a missing directory, and the too-small limit.